The app's state-stack API exposes too much of its internals. Anyone holding an App can call the step that carries out pending pops and exits, even though it belongs at the end of a frame. App and state classes also show plain data members. For example, a state's owning app and its focus flag are public fields that anyone can write. We want the frame-end step kept internal and state data hidden behind accessors. Tests must still be able to settle requests between frames, but through a route meant only for tests, so production code cannot drive the stack out of order.

Right now App::applyPendingAction is public, and its comment says it carries out a requested pop or exit now rather than at the end of a frame. The stack tests call it directly after popState so they can check the journal without running a whole frame. States reach their app through a public `app` member and read focus through a public `hasFocus` field. So the tests read `s.app`, `s.hasFocus` and `lower->hasFocus`. That leaves any caller free to reassign or flip that state, and to run the frame-end step whenever it likes.

My plan is to make applyPendingAction private in App, with a comment saying it handles the pops and exits asked for during the frame, at its end. I will give App a friend, AppTestAccess, which lives in tests/support/AppTestAccess.hpp and has a static applyRequests(App&) that forwards to it. I could leave the method public and just document "tests only", but nothing would enforce that. A friend confined to the test support tree keeps the production surface clean and still lets tests settle requests. On AppState I will read the owner through owner() and focus through hasFocus(). Data members get a trailing underscore, as in states_, pendingAction_ and pushDepth_ in App, and in ProbeState's own fields.

In this test file that means including the access header, replacing every app.applyPendingAction() with zup::AppTestAccess::applyRequests(app), and switching s.app and hasFocus to the accessor forms. The other test files need the same treatment: the level-play tests, the run tests (s.owner().exit(), s.owner().window), and a fixture that can wrap the call as an endFrame() helper. The AppState header and every real state that touches `app` or `hasFocus` will need updating too. I still need to go through those.

Behaviour must not change, so the existing expectations stay as they are. A push from a constructor still lands above it. Popping C still restores focus to B. Popping the last state deletes it and notifies nobody. The focus flag is back on before restoreFocus runs. The request-sequence cases still give the same counts and calls. If these pass unchanged through the new access path, the refactor holds.